Keyed copies of outlined and bordered sprites, such as rings and frames inside wide transparent margins, still read each block row at full width. That pulls in cache lines full of border and hole pixels that are never drawn, so these sprites cost more than they should. I want keyed copies to read only the visible pixels, stored back to back. That copy should count against the memory budget, and when the budget has no room, drawing should simply fall back to the block. Output must stay identical to today for every position, target edge and clip rectangle.

Today a keyed copy with spans goes through DrawArea, which has a CopySolid switch. Rows without holes are copied as they are, and rows of outlines have their long runs copied. Every source pointer is still the block row plus an offset, and the row advances by the full block stride. For a ring in a wide transparent border, each row's visible pixels sit among bytes that are never drawn. Reading them still brings in the surrounding cache lines. That is the cost I want to remove.

The fix is to gather each row's visible pixels into one buffer held by TVisibleSpans. A row with runs stores those runs one after another. Any other row stores its whole span. Each row records where its pixels start, in a PackedAt field. Packing should happen only when it leaves out at least a quarter of the block's bytes, since a nearly solid block gains nothing from a second copy. The buffer is charged to the memory budget under a name. If the budget has no room, Packed stays empty and the copies read the block. Drawing must look the same either way.

I could have kept the CopySolid switch in DrawArea and added another pointer calculation inside it. Instead I am writing a separate CopyVisible routine, templated on pixel size, on whether it reads packed pixels, and on whether the area is clipped horizontally. The loop runs once per row and once per run, and both are short in outlines, so constant pixel sizes and a cheap path for unclipped rows matter. DrawArea goes back to plain clipping with an optional row join. CopyRun gets forced inline, because the compiler otherwise turns it back into a call.

The edge cases are where a clip or the target edge cuts a row or a run. When reading packed pixels, the source offset has to be measured from the start of the span or run, not from column zero of the block. A run that is partly cut must start at the correct packed byte. Rows with scattered holes still go through the keyed row, and they must read their span's packed pixels at the right offset too. The unclipped blitters only guard the target's edges, so the model gives them a clip pushed far out.

The test needs a ring of 36 by 26 pixels in a 40 by 30 canvas. One row keeps FillSprite's scattered holes so the keyed-row path is exercised with packed input. Every other visible pixel gets a nonzero low byte so it is not mistaken for transparent. It should draw under a full clip, an inner clip, a clip beyond the canvas and a single-pixel clip, at positions that cross every edge, and compare against the model with and without spans. It should also check that the memory charged equals the size of Packed. For the budget, an 8 by 4 block with 2-byte pixels and one visible pixel, under a limit one byte above current use, must leave Packed empty. I then find the spans again, probably because the failed attempt may leave per-row offsets set, and after restoring the limit the packed bytes must be exactly 7, 0.

DrawRectMemory should get the same coverage. Its test gains a bordered variant that blanks the three left and two right columns, so half the block is transparent and packing must happen. The spans there can no longer be const. The benchmark gains an unpacked keyed variant so the packed and unpacked paths can be compared against SDL.